When a form POST fails with a connection failure, the caller only gets the error code and the text "A connection failure occurred". It cannot tell a server that never got the request from one that read the whole body and then went away without answering. Those two cases need different handling: the first can be posted again, but the second may already have been acted on. The failed request should report how large its body was, how much of it went out, and that no status came back, so callers can decide whether a retry is sound.

Today the lost-reply test only checks four things: the request fails with Error::ConnectionFailure and the usual message, the peer sees exactly one POST to /post, that POST's body_size exceeds pictureBytes, and on a kept-alive connection that POST reused the earlier connection. The only size check is on the peer's side, that body_size exceeds pictureBytes. The request itself says nothing about how far it got. A caller that wants to retry safely has no way to separate "nothing went out" from "everything went out and the answer was lost", and that second case is exactly the one the transport must not retry on its own.

I want the request to expose its total body size and the number of body bytes it handed to the connection. I'll call them bodyBytes and bodyBytesWritten and pin them down in tests. Alongside them, responseStatusCode should stay 0 when no status line arrived. Counting bytes is better than a plain "was sent" flag because it also covers the third case, a body cut off partway, and the caller can compare the two numbers directly. The counter probably has to be fed from the upload-progress path of the network stack. It needs a careful look so it reports bytes actually written, not bytes queued.

In the existing test I'm adding an ending column to the data. It picks how the peer ends the connection after reading the body: the current drop, or a reset. It goes straight into the peer script as {ending, true}. The reset rows cover a fresh connection with a 300000-byte picture and a kept-alive connection with no picture. For every row I'll assert a status of 0, a bodyBytes larger than pictureBytes (the multipart framing adds to it), and bodyBytesWritten equal to bodyBytes. I'll also tighten the peer-side check to body_size equal to bodyBytes, so the count the request reports is the real body length and not an estimate. The peer script probably needs to learn the reset option if it doesn't have it yet.

Two new tests cover the other ends of the range. One posts a 50000-byte file to 127.0.0.1 port 1, where nothing listens. It should fail with ConnectionFailure, with bodyBytes above 50000 and bodyBytesWritten exactly 0. That is the case where a retry is clearly fine. The other asks the shared peer to reset after 20000 bytes of a 32 MiB upload, run with a 60000 ms timeout. It expects ConnectionFailure, bodyBytesWritten below bodyBytes, and a single logged POST marked partial. The peer likely needs a reset_after_bytes option and a partial field in its request log.

The size of that upload is deliberate. Socket buffers can take in a fair amount before the reset arrives, so a small body could be counted as fully written even though the server read only part of it. At 32 MiB, the count cannot reach the total before the reset stops the transfer. Even so, the failure message prints the written count, which makes a near-miss easy to read. I'm also leaving a QTest::qWait(500) after the lost-reply failure, so any quick automatic resend would show up in the peer log as a second POST.

Tests should pin down three things: the written count matches the server-measured body exactly when the body got through, it is zero when nothing connected, and it is short of the total when the server cut the upload off.